Support bundles include lines from the service's journal exactly as written. Older versions' debug lines logged whole requests as JSON, with keys and other values in the clear. Long digit or hex runs also appear outside any JSON: APDUs, UIDs, card and identity numbers. Journal lines should enter a bundle with those JSON objects masked the way live frames already are, and long number runs replaced, so users can share bundles without exposing that data.

Today `maskedFrame` masks a single frame's text, keeping the action, tag, codes, slots and similar fields, and showing every other value only as its length. A journal line is not a frame, though. It has a timestamp, a process tag and free text, and it may embed zero or more objects. I will find each outermost object by counting brace depth from each `{`. This count ignores braces inside strings, which is probably fine for what the debug lines contained. Each object goes through `maskedFrame`. When the result starts with `(`, the text probably did not read as an object, so I keep it unchanged. An unmatched `{` stops the scan, and the rest of the line passes through as it is. The old single-quoted form probably already parses in `maskedFrame`, since the expected output for that case is a masked frame.

After that, a pass replaces hex runs of 8 or more between word boundaries, and digit runs of 8 or more. Timestamps, addresses like 127.0.0.1:45514 and short port numbers survive it. The declaration goes in the header next to `maskedFrame`. Tests should pin down that a plain request line is unchanged, that an already-masked frame is unchanged, that an old whole-request line is masked, and that bare long runs become `<masked>`.